Today a compressed block ends only when its item buffer is full, so input whose character shifts partway (say, text followed by binary) is coded with a single Huffman table fitted to the mixture, and compression suffers. At levels 2 through 9, a block should end early where the data visibly changes, so each part gets codes suited to it. Level 1 keeps its current behaviour.

At the moment the block only counts items and symbol frequencies, and the deflater ends a block when `isFull` says so. Nothing notices a change in the data, so one code table has to cover both halves of a mixed block. Trying every split point against real code lengths would cost too much. My plan is to sort each item into one of a few coarse kinds as it is added. Every `kItemsPerSplitCheck` items, `mixHasChanged` compares the share of each kind among the latest items with the share in the block so far. For the comparison I cross-multiply each kind's counts by the other side's total and sum the absolute differences, all in int64, so no division or floating point is needed. A term of `(byteCount / 4096) * oldCount` is added to that sum, so the bar drops as the block grows. After each check, the new counts are folded into the running ones.

There are edge cases. If the block holds fewer than 10000 input bytes, or the check is the first one and there is no history yet, the answer must be no, though the counts still get folded in. `clear` has to reset both count arrays and the checked-item count. The deflater needs a per-level switch, with level 1 left off, and a helper that is probably shared by `emitLiteral` and `emitMatch` to end the block on either condition. Tests should cover several cases: a text-then-binary input splits, uniform input doesn't, short blocks never split, and the state starts fresh after `clear`.